When another run of the tool is writing the same page, opening or closing the page blocks on that page's lock with no sign of why. To the user, the tool looks hung. The tool should notice when another run holds the lock and say so, naming the page, once before it starts to wait. It should then wait as it does today. The file layer itself should still write nothing to the console.

Today `wait_for_lock` asks for the lock in blocking mode: `flock` with `LOCK_EX` on POSIX, `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on Windows. It returns a bool that is true both when the lock is held and when the file system keeps no locks. Because it blocks straight away, the caller cannot learn that another run holds the lock before the wait begins. There is nothing to hang a notice on. I want one platform call, `lock(fd, wait)`, rather than a second try-lock beside the old wait. It returns four outcomes: held, busy, locks not kept, failed. Busy means `EWOULDBLOCK` from `LOCK_NB`, or `ERROR_LOCK_VIOLATION` from `LOCKFILE_FAIL_IMMEDIATELY`, and only arises when not waiting. The caller can then try without waiting, call the notice on busy, and ask again with waiting. The "not kept counts as success" rule moves up to that caller instead of being folded into the bool. The `EINTR` retry loop stays. I also move the Windows lock offset and length constants into the header under `_WIN32`, probably so code outside that file can reach the same byte.

`open_page` and `close_page` both take the lock, so both need the page name and a callback. Their prototypes and every caller need a look. A test should pin three things. First, the notice appears exactly once, and only when another run really holds the lock. Second, it names the page. Third, an unkept lock still opens the page, while any other lock error still fails it.